The source in this file no longer matches the project's formatting style. The list of pseudo file system names in isPseudoFileSystem and the loop over the system folders are wrapped by hand, not the way the formatter lays them out. Bring them into line so a formatter run leaves the file unchanged and later diffs show only real edits.

Today isPseudoFileSystem holds a static list of file system type names, from "proc" through "squashfs", broken at arbitrary points. It also loops over /proc, /sys, /dev and /run, with the loop header split before the last folder. It returns true when the root path equals one of those folders or starts with it plus a slash. The other files that move with this one show the same sort of reflow: wider lines, a space before brace initialisers, empty bodies written as "{ }", and continuation operators moved to the start of the line. So the cause is probably a formatter setting, a wider column limit with aligned array columns, rather than any fault in logic.

I regroup the list into aligned columns of six per line and break the loop header after the colon so the initializer list fits on one line. Both the list and the comparisons stay exactly as they are, with the same entries in the same order, so behaviour does not change. Existing tests should pass untouched. A useful check is that running the formatter again produces no further change.